In the refer-by-document dialog, ticking a document with the mouse is unreliable. One click on the selection box in the document grid should tick that document exactly once, and the marked count should read 1. Clicking any other cell in the row should only move the cursor there and leave the ticks alone. Users mostly pick requisitions by mouse, so a box that flips back, or a tick from a stray click, brings the wrong lines into the receipt.

The existing test covers ticking with Space and taking the returns with Enter, so keyboard ticking already has a check. Nothing yet drives a real mouse click on the "Sel" cell of documentGrid(). My guess is that the click reaches more than one toggle path. The item view's check handling could flip the box once, and a click handler on the grid could flip it again, which leaves it unticked. Or the handler reacts to any cell in the row. I still need to trace how the Sel column's check state and the grid's click signals are wired before I change anything. The fix I want is a single place that toggles Sel, ideally the model's check-state path, so that mouse and Space agree and markedCount() follows from it. Adding a guard to cancel the second flip would be the wrong fix. It would hide the double handling rather than remove it.

The test needs a real click, so it uses QTest, which means including QTest. The dialog has to be shown and events processed before visualRect gives a usable position on the viewport. I seed one CGSQ requisition and click the centre of its Sel cell. Then I assert that documents() reports Sel as true and that markedCount() is 1. A second click on the DJBH cell of the same row must leave the count at 1. That pins down both halves: one click means one tick, and a click off the box does not toggle anything.